A user-defined QASM gate can take thousands of qubit arguments. Today, checking that a call does not repeat a qubit takes quadratic time in the argument count, so wide calls lower very slowly. The check should stay fast for wide gates. Small calls should keep reporting the same duplicate qubit they report today. Wide calls still have to name a repeated qubit, with the same error text.

Right now check_distinct_qubits compares every pair of entries in the span with a nested loop. It throws a lower error naming the first qubit that appears again. That is fine for built-in gates with a handful of operands. A user gate with thousands of formals makes it quadratic on every call, and work in other parts of lowering is already removing linear scans for wide definitions. My plan is to keep the pair loop for spans of 8 or fewer, which covers every built-in gate and costs nothing. For larger spans I copy the qubits into a vector, sort it, and use adjacent_find, which makes the check n log n. A hash set would also work, but sorting needs no extra hashing and is simple. I move the throw into a shared lambda so the message cannot drift between the two paths.

The one visible difference is which qubit gets reported on the wide path. The sorted path names the smallest repeated qubit, not the first one that repeats, and I note this in a comment. A test should pin this down with a ten-qubit call that repeats 9 and 7. Over the threshold it must report qubit 7, using the full "gate 'g' at line 2:1" message. A separate wide-definition test should confirm that thousands of arguments lower correctly.